The game's buttons can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers get no name or press action for them. Keyboard and screen-reader users need to reach a button, see that it has focus, and press it just as a left click would.

Today BoxControl sets Qt::NoFocus, so that clicking a button does not take the keyboard away from the board. The side effect is that Tab skips buttons entirely. Presses come only from mousePressEvent and mouseReleaseEvent, which drive BorderStyle and the MouseDown/MouseUp signals. I'll switch to Qt::TabFocus rather than StrongFocus, which Qt also offers: a click still leaves focus with the board, but Tab can land on the button. While the button has focus, I'll draw a dotted frame, which means overriding focusInEvent and focusOutEvent so the widget repaints when focus arrives or leaves.

Space, Return or Enter should press the button and hold it until the key is released, the same as the left mouse button. I'll use a keyHeld_ flag so that auto-repeat doesn't fire a second press and so that the release ends the one press that started it. The focus-out handler probably needs to drop a held key too. For screen readers I'll add a Press() method: a full MouseDown followed by MouseUp, for the accessible press action to call. Tests should pin down that Space sends exactly one MouseDown/MouseUp pair, that BorderStyle is 1 while the key is held, and that an auto-repeat key event sends nothing.